A job's runs can now be shared among worker processes, but the only progress line we have reads "Run 2 of 10, about 12 min left". That describes one process walking through runs in order, so it says little when several workers each take runs. For a shared job the display should give the runs finished out of the total, the wall-clock time since they started and, once a run has finished, an estimate of the time left from the rate so far.

Separately, the run count for an impact file undercounts by one when a point fails to read. The run loop still attempts that point as a run, which then fails, so it should be counted.

Today `TimeLeftText` builds its text directly. It gives whole seconds below a minute, whole minutes rounded up below an hour, and otherwise hours plus zero-padded minutes, with "about" in front and "left" after. An elapsed time wants exactly the same duration format, just without those words. So I am pulling the number-and-unit part out into `DurationText` and making `TimeLeftText` a thin wrapper around it. The existing estimate text stays as it was, and both texts now share one set of rounding rules.

The new `SharedProgressText` takes runs done, total runs and elapsed seconds. It shows `max(done, runs)` as the total, so a count that overshoots never reads as "5 of 4". It clamps the elapsed time at zero for display. It adds an estimate only when `done > 0` and `runs > done`, scaling the elapsed time by remaining runs over finished runs. I am not reusing `EstimateSecondsLeft`: that function is about the current run's position, and with workers in parallel the only honest figure is the overall completion rate. I also won't give an estimate before any run has finished, since with zero runs done there is no rate to divide by. The header needs a declaration and a comment with an example line.

In `CountJobRuns` the loop reads a point and breaks before counting it when the read fails. But the run loop, in `SetUpRun`, increments the run counter before reading the point and reports an error when the read fails. So a file with a bad point would show one run fewer than the job actually attempts. I am moving the increment ahead of the read so the two agree, and updating the header comment to match. Tests should pin the duration formats (59 s, 60 s to 1 min, 61 min to "1 h 01 min"), the shared text at zero done, at done equal to runs, and at done above runs, and a count over an impact file with an unreadable point.